When saving a row in the review grid fails, for example because a title is longer than its column allows, the row is thrown away. The user loses what they typed: an edited row goes back to its stored values, and an inserted row disappears. The row should stay exactly as typed and still be in edit or insert mode after the error box, so the user can shorten the text and save again, or cancel. The grid should also know how many characters each text column can hold.

Right now AdoTable::post wraps its work in a try block. If the query fails or reports that the row was changed by someone else, the catch calls cancel() and rethrows. Because cancel() runs before the error reaches the user, the typed values are gone by the time the error box appears. An insert is discarded and an edit is reverted. Nothing in post updates m_rows or leaves the editing state until after that block, so a failure already throws before any of the table's own state changes. If I drop the catch and cancel() along with it, and keep a plain scope so the QSqlQuery still lives only inside it, then the row, its typed values and m_state all stay as they were. That is simpler than snapshotting the typed values and putting them back after a cancel. The caller then decides what to do: fix the value and post again, or cancel. I should probably check that the grid's post-on-row-change path handles a throw without moving the current row anyway.

Each text field should also record its declared width, so the editor can limit the length. I'll parse the number inside parentheses of the declared type, so "VARCHAR(50)" gives 50, and use 0 when there is none or the field is not Text. A fieldSize(column) accessor returns 0 for an out-of-range column, which matches fieldName. Field needs a size member in the header. The grid delegate can then call setMaxLength when the size is positive.

Tests should cover edited and inserted rows, posted directly or by moving to another row. In each case the failed post should leave the typed title and the edit/insert state in place. A shortened title should then post, and a cancel should restore the stored row or drop the inserted one.